Typing in the entry grids gets lost or goes unchecked when the user leaves a cell without pressing Enter. In the working-copy request grids, Home, End, Up, Down, Left and Right throw away the text just typed, and so does the grid taking the focus back. In every grid, Tab carries typed text out with no check. The editor can also land on a hidden or unheaded column, where typing goes unseen. Leaving a cell should take the typing as Enter would, or keep it and say why. The status line should report what the rules did with it.

Today `leaveTyping` returns true at once for a working copy, so nothing typed there is ever offered to the rules. Every moving key then reloads the cell's text through `grdTable_LeaveCell`/`grdTable_EnterCell`, and the typing is gone. Home and End go through `columnKey`, and so do Left and Right, which reload the cell even though they stay on it. Up and Down in `txtEntry_KeyDown` reload on the first and last row as well. `placeEditor` always calls `setText` with the cell's text and selects all of it, so the grid re-placing the editor over its own cell also wipes pending typing. `leaveGrid` walks the focus chain without touching the typing, so Tab takes text out of the grid unchecked.

My approach is to route every real move through `leaveTyping`. For a working copy it will ask the policy's `takeTyping`, the same path a button uses, instead of `leaveTyping`. A refusal then keeps the editor on its cell with the text as typed, through `typingRefused`, as it already does for the write-through grids. Up and Down call it before changing rows. `columnKey` returns early when there is no target column, then calls it before leaving. `leaveGrid` calls it before looking for the next widget. Left and Right come out of the working-copy key table so they only move the caret. At the grid's edge, Up and Down reload the cell only when nothing is pending.

For `placeEditor` I add a `keepTyped` case. It applies when the editor is placed again over the same cell, in a working copy, not under a rule (`m_ruling == 0`), visible, and with typing pending. In that case I skip both the `setText` and the select-all. A rule that puts the editor back still shows the cell's text, because `m_ruling` is then above zero.

A rule can take typing while changing it, for example a department not entered going back to the row's own. The reason comes back in `answer.reason`, and I want the user to see it. I keep it in `m_leaveNote` and show it once through a small helper that clears it. The places that show it are `placeEditor` (on both the refused-placement and normal paths), `leaveTypingForButton` (no longer inline), and Tab. A refusal clears the note. `grdTable_Click` needs care: the note has to be read before `leaveCell` and placement run. If the clicked cell is not editable, the note from the cell just left goes on the status line in place of `whyLocked`, since it tells the user about the row they typed in.

Separately, the editor should never stand on a column the user cannot see. I add `shown(col)`: true outside the configured columns, otherwise the column needs a non-zero width and a non-blank header. It then joins every check on `Locked`: `placeEditor`, `editable`, `lastEntryCol`, the fallback in `MoveToNextEntryCell`, the first-column search in `DeleteRow`, and the `takesTyping` lambda in `showRefused`, which now simply uses `editable`. The header comments for `WorkingCopy`, `typingPending` and `columnKey` need rewriting to match.

Tests should cover several cases. In a working copy, Home or End with typing the policy accepts writes the cell and moves. A refused value such as a quantity of 0 stays in the box with its message. Left, Right, and Up on the first row keep the typed text. In the charges window, Tab with an unentered department leaves the cell blank and the status line gives the department note. The existing walk that parks on the spare column has to move to a column that is shown.